The serial component can't be built or tested as an ordinary object. There is one hidden program-wide instance that the link functions find by themselves. It always starts on the real serial port and reads the system clock. Sending a command blocks: it handles events until the command is out and its pauses have passed. At exit, a special call waits for the command already on the line. So playback can't run one record after another without nested waiting, tests run in real time, and nothing tells the window when the link opens or drops. Each component should instead be self-contained and non-blocking.

Today SerialComm builds its own Transmitter on the heap and installs the line from MakeQtSerialLine(). It registers itself in a file-level currentComm pointer that the static current() hands to OpenPort, ClosePort and SendCommand. Time comes from MonotonicNs(). The device look runs on a QTimer with a 500 ms interval. sendCommand hands off to a transmitter whose sends handle events until their own command is out. They return only after the pause that follows the eighth character, so callers block and events run re-entrantly underneath them. finishCommandOnLine exists only so the end of the program can let the current command finish, at most 70 ms.

That blocking, global design is what gets in the way. The player has to send records one after the other while staying responsive. A test can swap the line with setLine, but the real line is still installed first in the constructor, the clock is real, and there can be only one component. I want the component to take a Clock& and the SerialLine it runs on in its constructor. current() goes away, so whoever owns it passes it around. The Transmitter becomes a plain member built with the same clock, and lookForDevice_ becomes a clock-driven Timer. Keeping a QTimer and only wrapping the wait would still leave real time in the tests.

sendCommand now queues and returns at once, taking an optional Transmitter::Done that is told how the command ended. finishCommandOnLine is replaced by commandsIdle() and whenCommandsIdle(), so shutdown can wait asynchronously for the queue to drain. When the idle wait is asked for with nothing pending, the callback still runs at the next turn rather than inside the call. A command sent on a closed port is still treated as lost. Its done callback fires only after its eight character pauses, counted from when it was asked for, so a playback keeps its pace while the line is away. The window also needs to react to link state, so every state write goes through setState. It emits LinkChanged only when the state or the detail actually changes, so repeated failed looks with the same detail stay quiet. The destructor closes the line itself.

The Timer appears to be rearmed rather than repeating. lookForDevice now restarts itself with kLookIntervalNs and simply returns when the port is no longer wanted or is open. openLine sets state only after the line is up. The header now includes link/transmitter.h for the Done type. Callers that used current(), the blocking send or finishCommandOnLine still need to be found and moved to the new calls. The main window probably also has to build the component with the real clock and line.

Tests should drive a fake clock and pin down several things. A command on a closed port reports lost only after its pauses, and several lost commands resolve in order. LinkChanged fires on open, close and a failed open, but not on an unchanged repeat. whenCommandsIdle waits for a queued command to finish and fires promptly when nothing is pending. The device look retries on the clock interval until the device reappears.